An encrypted database can be refused as "not a database" even when the user gives the correct password. Its first 16 bytes are a random salt, and about one salt in 65,536 begins with "MZ", the signature of a program file. The open code sees that signature and gives up before it ever tries the password. The user then cannot open their own file. The fault should be named only when the password actually fails, so that any encrypted database opens with the right password, whatever its salt happens to look like.

Right now `SqliteEngine::open` reads the first 32 bytes and checks whether they match the "SQLite format 3" signature. If they do not and `foreignHeader` returns true, it throws `unrecognised` at once, without calling `openHandle`. `foreignHeader` matches Jet/ACE signatures and, going by its comment, other formats' signatures, text and zeros. An encrypted file's header begins with its random salt, so a salt that happens to begin with "MZ" matches and the database is reported as unrecognised. The password is never tried.

The fix is to move the header test after the open fails. If the open returns `SQLITE_NOTADB` or `SQLITE_CORRUPT`, then either a plain file or a foreign header means `unrecognised`, and otherwise the error is `wrongPassword`. I could instead drop "MZ" from `foreignHeader`, but then a real program file opened with a password would be reported as a wrong password, which is the misdiagnosis the check exists to prevent. Checking later keeps that diagnosis and only costs one attempted open on foreign files. Those files still fail that attempt, so they should still be reported as unrecognised, and the garbage, empty and Access cases should keep their expected errors. The comment on `foreignHeader` needs rewording so it says the check applies only to a file the password does not open.

For the test, I need a database whose salt starts with "MZ". I can get one by building it with a raw-key password that supplies the salt, and then expect the open to succeed. The test must first assert that the file really begins with "MZ". Otherwise a change in how the key string is handled could quietly make the case test nothing.